In the disk editor, the movie information button does nothing: no movie editor is ever connected to it, so users cannot add or change a disk's movie details from there. The poster download button next to it looks enabled but does nothing either, because poster search does not exist there yet. Clicking the movie button should open the same movie information editor the main window uses, on the current disk's movie record. The poster button should stay disabled until it can actually do something, so users are not offered a dead control.

Today `movieWizardBitBtnClick` in EditForm posts the content row, then decides for itself whether to append or edit the movie row by checking `movie->isEmpty()`. For a new row it sets `ConKey` by hand. It then calls `m_movieWizard`, which has the shape `std::function<bool(bool)>` and must return synchronously whether everything is empty. Afterwards it cancels, removes or posts the row. Nothing installs that function, so the button is inert. `enableMovieButtons` also turns on `m_dlPosterBitBtn` and its bevel whenever movie buttons are on, while `dlPosterBitBtnClick` is an empty placeholder.

The real editor lives behind the main window's movie commands. It probably does not block until closed: the existing comment already warns that the editor runs over this window and must not disturb a modal loop. A bool return value cannot express that. So I am changing the wizard into a callback-style function that takes `newRecord` plus a `closed(bool allEmpty)` continuation. The begin and finish bookkeeping (append vs edit, linking `ConKey`, dropping an empty or cancelled record, posting) should live in one shared place both callers use, instead of EditForm keeping its own copy that could drift from the main-window path. A new record the editor cancelled is already gone; one left empty is dropped on finish. If finishing fails, I cancel the row and report the error. The editor is wired through RecordCommands, which has to forward it both when the edit form already exists and when it is created lazily later. MainForm hands it `MovieCommands::editFromDiskEditor`.

The continuation may run after the edit form has closed or been destroyed, so I capture a `QPointer` to it. I pass that pointer as the error parent. Whether MessageService copes with a null parent still needs a look. The dataset pointer itself is owned by the model, so capturing it is probably fine. The info panel should also hide its movie tab while the movie row is in Edit or Insert state.

For the poster, I add an installable download hook. The button is enabled only when movie buttons are on and a hook exists, and the bevel simply mirrors the button. A click calls the hook if present. Tests should pin down several cases: the poster button stays disabled with no hook installed; an empty new record is not kept after closing; a failed finish leaves the dataset browsing and shows the save error; and a closed form before the callback does not crash.